When PlatformOpenDisplay or GetModuleHandleA fails in this Windows-API layer, it returns zero or FALSE but leaves the last error as it was. A program that checks GetLastError afterward learns nothing about the failure. These calls should set a meaningful last error code when they fail, as Windows does.

Right now PlatformOpenDisplay hands the video failure reason back through its out-parameter and returns FALSE. GetModuleHandleA returns 0 for any named module, because the only module is the program itself. Neither call touches the last error, so a caller that relies on GetLastError sees a stale or unrelated value. The rest of the layer is moving to the shared Fail helper from last_error.cpp. Fail converts to whatever the result type is, so a failure reads as a single return statement, and I want these calls to follow the same convention.

For the display I use ERROR_REQUIRES_INTERACTIVE_WINDOWSTATION, and I pass video.reason as the detail so SDL's own words travel with the code. For the module lookup I use ERROR_MOD_NOT_FOUND. CreateWindowExA needs the same reason when EnsureVideo fails, and the Video() state probably sits in this file's namespace. So I add a NoVideoReason accessor here rather than exposing that state. A test should check that a failed open returns FALSE and sets ERROR_REQUIRES_INTERACTIVE_WINDOWSTATION, and that the reason out-parameter still carries the message. It should also check that GetModuleHandleA with a name sets ERROR_MOD_NOT_FOUND, while the null argument still returns the program's handle.